Price calculation is slower than it needs to be. Each rate-table lookup, whether an exchange rate or a profit margin, builds a descriptive error message such as "The exchange rate from EUR" every time it runs. That message is only used when the stored value is not a number. Prices are requested for every product and every site, so these strings are built and thrown away far more often than they are read. The message should be built only when there is actually something to report. The reported text and the fallback values should stay exactly as they are now.

Today `rateValue` takes the description as a finished `const QString& what`. Each caller builds it eagerly by concatenating literals with `from`, `to` or `currency`. That covers `marginFactor`, `Generate_price_with_tax` and `CalculatePrice`. The string is only read on the last path, when the lookup was found but `toNumber(normalised(lookup.text))` fails and `reader.reportOnce` is called. When the row is missing, the function returns `fallback` early. When the text parses, it returns the value. In both cases the concatenation was wasted work. On a path run per product and per site, those allocations add up.

I want the name produced on demand. The simplest way is to pass a callable instead of a string, and call it only inside the failure branch. I'm making `rateValue` a template over `What` rather than taking `std::function<QString()>`. The template avoids type erasure and a possible heap allocation, which would undo part of the saving. Since the function is file-local, the template costs nothing in headers. The callers pass lambdas that capture by reference. That is fine because the lambda is called synchronously within `rateValue`, while `from`, `to` and `currency` are still alive. Each lambda states `-> QString` explicitly. The concatenation of `QString` with `u""_s` already yields a `QString`, but I want to be sure no intermediate builder type leaks out. A `static_assert` in the template checks that `what()` returns `QString`. That catches a careless future caller passing something else. I considered a plain `const char*` or a format pattern plus arguments, but the lambda keeps the message text at the call site, readable as before. It also needs no new helper type.

The message format, the order of the checks and the fallback values (0.0 for margin, 1.0 for exchange rate) all stay the same. Only the timing of building the description changes. The comment above `rateValue` should say why the name is deferred, so nobody "simplifies" it back. The file needs `<type_traits>` for `std::is_same_v`. Other rate lookups elsewhere in the project probably don't go through this function, but it's worth a quick look for similar eager message building.

A test should pin down that a non-numeric exchange rate or margin still produces exactly the same `reportOnce` text and returns the fallback. It should also check that a missing row returns the fallback without any report. It would be good to assert, with a counting lambda, that `what` is never invoked when the value parses.